The loading tests for the configuration tool's file access do their own directory juggling. Each fixture enters a scratch directory in SetUp and goes back in TearDown. One test moves into a second scratch tree and moves back by hand at the end of every loop pass. If a pass stops early, the process can be left standing in a directory that has just been deleted, and later tests then run somewhere unexpected.

The file's marker search is also moving out of this module, so its tests no longer belong here. The tests should restore the working directory however they end.

Right now the ToolFile fixture fills `dir` from `tree.root` in SetUp. It calls `EnterDir` and keeps the old directory in `cwdBefore`, builds `path`, and calls `LeaveDir(cwdBefore)` in TearDown. The refusal test goes further. For each case it makes its own `TempTree scratch` and calls `EnterDir(here)`. It runs the case, then calls `EnterDir(dir)` as the last statement of the loop body. That return only happens if control reaches the end of the body. A fatal assertion in the loop body would skip it. The scratch tree is destroyed when the iteration's scope closes, and the working directory would still point into it. Pairing enter and leave by hand is the cause, so the fix is to tie the working directory to a scope.

I want a small test helper that enters a directory on construction and returns to the previous one on destruction. I'll hold it as a fixture member declared right after `tree` and initialised from `tree.root`. Members are built in declaration order, so `tree` exists before the helper enters it. When the fixture is destroyed, members go in reverse, so the directory is restored before `tree` removes its files. `dir` and `path` become plain default member initialisers. SetUp keeps only the screen start, the program name, `ResetToolGlobals` and the non-empty check on `dir`. TearDown shrinks to `ResetToolGlobals`.

In the refusal loop, a local helper for `here` gives the same guarantee per iteration. It is declared after `scratch`, so it unwinds first, and the trailing `EnterDir(dir)` goes away. I considered wrapping the manual calls in try/finally-style cleanup instead. gtest's fatal assertions return from the function rather than throw, though, so only destructors cover every exit cleanly. The Menu and ToolScreen fixtures have the same pattern and get the same treatment. Menu becomes a real fixture with a `Restart` for each case, instead of building a tree per loop iteration.

The marker search is leaving this module. The file-access code is being rewritten to go through the colour block's shared reader and writer, and its own `FindMarker` with `FallbackLength`/`AdvanceMatch` goes. So the FindMarker table test here must go too, or it won't build. Those cases are the self-overlapping prefixes, the doubled first letter, zero bytes, case mismatch, a truncated marker, an empty file and the byte left under the stream. They are worth keeping, and they should probably live beside the shared reader's tests. I still need to check that they exist there or move them.

For tests, the existing loading and refusal cases should pass unchanged, since only directory handling moves. The stderr line must still read the program name, then `here`, the refused name and the reason. What I want pinned down is that after each refusal case, and after each fixture, the working directory is back where it started, even when a case fails partway.